The test helpers for the backend executor place the opening brace of each function and method on the same line as its signature. That includes `request`, `readFile`, and the `ExecutorFixture` members. The other test files in the suite are being brought in line with the project's formatting rules. Those rules put function-body braces on their own line and wrap long calls and string literals at the configured column limit. This header should follow the same style, so a formatter run leaves it unchanged and later diffs show real edits rather than whitespace churn. Test behaviour must not change.

The shared executor test header defines two free inline helpers, `request` and `readFile`, and the `ExecutorFixture` class. Every function body in it opens its brace at the end of the signature line. That covers `SetUp`, `TearDown`, `simOptions`, one overload of `startSim`, `makeExecutor`, `finish`, `send`, `sendWhileControllerWaits`, `sendDelivered`, `pollUntil`, `pollUntilStatus`, `connectReady` and `latestFrame`. The neighbouring test files are moving to the formatter's style, in which a function body's opening brace sits on its own line. This header still follows the old convention. Anything that includes it would read inconsistently, and a formatter check would flag it.

The fix is purely mechanical. I move each function-definition brace onto its own line and leave every statement inside the bodies untouched. That includes the `mkdtemp` pattern, the address file written in `startSim`, the capture of stdout around `terminate` in `finish`, and the frame waits in `latestFrame`. Classes and structs keep their braces on the declaration line. `class ExecutorFixture : public ::testing::Test {` and `struct Exchange` stay as they are, which matches how the other files keep `class ConfigRefusals ... {};` on one line. Control statements such as `if (executor_) {` and `do {` also keep their attached braces. The brace rule applies to function definitions only.

The one-line forms are the awkward part. `void startSim() { startSim(simOptions()); }` stays a one-liner, as do `errorCode()` in `Exchange` and the lambda inside `pollUntilStatus`. The formatter seems to allow short functions defined inside a class body on a single line. A free function like `PrintTo` in the config refusal tests does get expanded. Both inline free functions in this header already have multi-line bodies, so only their braces move.

`pollUntil` has a signature that wraps, with the timeout parameter on a continuation line aligned under the first parameter. There the brace goes on its own line after that continuation. I do not rewrap the parameters.

I am choosing to let the formatter's output be the reference rather than hand-picking a style per function. Hand-editing would risk drift from whatever the configuration says, and the point is for the formatter to become a no-op on this file. I also do not rename anything or reorder members. Doing so would hide the formatting work among semantic edits, and other test files depend on these helper names and default arguments. Those include `BackendExecutor::kDefaultStopLimit` for `makeExecutor` and `kWait` for `pollUntil`.

The comments stay where they are, directly above the functions they describe. Examples are the explanation of why `sendDelivered` waits for a frame, and the one explaining why `latestFrame` waits for two frames past the current count. There is no new behaviour to test. The check is that the existing executor tests still compile and pass unchanged, and that running the formatter over this header produces no further edits. The other test files get the same treatment alongside this one, and any remaining files in the suite probably still need a look.